The crash report's screenshot is unreliable while the user resizes a window. The picture is copied from the window after the frame has already been presented. By that time the window may have a different size, so the read-back can mismatch the picture's buffer. The copy should stay correct through any number of size changes. Missing areas should come out black, and nothing should be written outside the picture.

Today RunFrame calls Render3DEnvironment(false) first. Afterwards, when a screenshot is wanted and at least kCrashFrameInterval frames have passed, it calls KeepFrameForCrashReport on the app render. That means the copy reads a window whose frame was already swapped. Mesa's software GL may also have dropped the back buffer once the context moved on. During a drag, the window can change size between the moment the picture is sized and the moment glReadPixels runs. ReadPixels uses GetWidth/GetHeight, so the read can overrun or miss the buffer. So the copy belongs inside the frame, right after DrawCurrentWindow of the first window and before SwapBuffers.

I'll make RunFrame choose one call per frame. When a copy is due, it calls RenderKeepingFrameForCrashReport. Otherwise it calls Render3DEnvironment. The base class's default draws the frame and returns false, so other renderers are unaffected. The OGL renderer sets a flag for the frame and reports whether the copy was kept. The first-time log line must still depend only on that result and on `first`.

ReadPixels should also take an explicit width and height. It clamps them against the window's current client rect, or against the bound target, zero-fills the picture, and sets the row length and skip rows so nothing lands outside. A test should resize the window on every section query and check that the band stays in the picture's top rows. It should also check that the kept crash picture survives every size.